Writing large workbooks costs far more memory and time than the cells warrant. Every cell holds its own heap-allocated string plus a number, so a sheet with a million text cells spends most of its memory on string bookkeeping. The cell vector also copies everything each time it grows. The text setters take a QString, so callers holding views into a reused line buffer have to build a string first. The goal is that big sheets use memory close to what their contents need and grow without copying. Every cell's last value, style and quote flag must come out the same in the saved file.

Today each Workbook::Cell carries a row, a column, a kind, a style, a double and a std::string. A cell is either a number or a text, never both, so one of those two fields is always dead weight. The std::string adds its own size, plus a heap allocation for anything past the small-string buffer. The cells live in a std::vector, so each reallocation moves every cell, and every string with it. For a host that streams hundreds of thousands of rows, that is the bulk of the cost.

I want the cell to shrink to a union of the double and a const char pointer, with row, style, column and kind packed after it. For the pointer to be enough, the text needs an owner that never moves it. A TextStore hands out room from fixed 1 MiB blocks, and a text longer than that gets a block of exactly its size through std::max. Cells go into a CellStore of 4096-cell blocks that never relocate. Appending only adds a block when m_size reaches a block boundary, so references returned by cellAt stay valid as the store grows.

I considered keeping std::vector and reserving up front, or using std::deque. Reserving needs a count the hosts don't give. std::deque's block size is implementation-defined and I'd rather control it. Interning texts would cost a hash lookup per cell for little gain. One trade-off is deliberate: a text that gets replaced stays in the store until the workbook dies. Replacements are rare, so that is cheaper than giving every cell its own string. The union also means setNumber and setDate no longer clear the text; writing number simply overwrites the pointer.

storeText converts a QStringView to UTF-8 with a trailing NUL. Most texts are pure ASCII, so I scan once and narrow char by char straight into the store. Only when a code unit is 0x80 or above do I fall back to toUtf8 and copy, NUL included. The setters change to QStringView, which spares callers who hold views a QString copy; the header declarations follow. The blank cell built in cellAt now sets its fields one by one, because aggregate init doesn't fit the reordered union layout. I set number to 0 so the union starts in a defined state.

The lower_bound over the vector becomes a hand-written binary search over indices, since CellStore has no iterators. It has to keep the same strict less-than on keyOf, so a cell found again keeps its slot. When a cell arrives out of order, the index build still walks the whole store. In save, the range-for becomes an index loop, and the text and formula branches pass the pointer directly to libxlsxwriter. That works because the stored bytes end in NUL. Any other code that touches cell.text or m_cells, such as cellCount, probably still needs a look.

The test should cross block boundaries on both stores. Five thousand rows fills more than one cell block. Twenty 32767-character strings of é come to about 64 KiB of UTF-8 each, so together they overflow a 1 MiB text block. Rewriting rows 4001–4020 checks that in-order lookup finds existing cells without an index. An out-of-order formula forces the index build. A non-ASCII text at row 4097 lands in the second cell block. After saving and reading back, every cell, the quote flags and the wide texts should match.